New creates a project with no layers, so a fresh project starts empty and saving it writes nothing. New should instead give the project one empty layer named "Layer 1", so there is something to work on and the project can be saved straight away.

Right now New leaves `p->layers` empty. That ripples through the tests. The open/save test adds one layer and expects exactly one to come back after Save As. The display tests count layers in the view from zero. Saving a new, unchanged project logs "Nothing to save .. " and writes no file. Once New adds a first layer named "Layer 1" with mode `bmNone` and no picture, every count moves up by one. The layer a test adds then sits at index 1, not 0, and the selection frame's index shifts to 3.

In the save-as test I keep the name, width and title checks. I change the layer count to 2 and read x and posx from `layers[1]`. Elsewhere, the save-on-Yes test needs a real temporary path, since saving now actually writes the file. The new-project test should pin down the starting layer's name and mode, and that Undo stays disabled, so creating that layer is not an undoable step. An Edit menu probably appears in the menu bar as well.